pullvar has several save and link problems. It overwrites an existing backup.85b without asking, although that backup may be the user's only full copy. It finds out that a file cannot be written only after receiving all its data, and then the whole run fails. After a bad checksum, whatever the calculator sends in place of the resend can end up saved as the spoiled data. A file size limit or a closed standard output can kill the run or write progress text into a saved file. A strict umask can break saving, and replacing a file does not keep that file's permissions. Only SIGINT, SIGTERM and SIGHUP release the link lines; other terminating signals should release them too. Each of these should be handled cleanly and reported.

Today the tests make the behaviour plain. A backup goes straight into backup.85b with no question, even when a file of that name exists. A directory named A.85n or backup.85b is noticed only at the final rename, after the data have arrived, and the run ends with status 255. The link layer catches only SIGINT, SIGTERM and SIGHUP. In the packet layer, after a bad checksum the type and length returned are those of the first copy, and the data are those of the good copy. So if something other than a resend comes next, the caller sees a mixture, and pullvar probably saves data that never passed their checksum.

I want the backup asked about like any variable. On y it is replaced. On n the new backup is refused with SKIP 2, the run goes on and ends with status 0. On anything else the transfer aborts with SKIP 1 and status 255. A name that is in the way should be checked with lstat, so a dangling symlink is also asked about and left untouched. If the thing in the way cannot be replaced, for example a directory, it should be refused with SKIP 2 before the data are requested, so the calculator moves on to the next variable. Refusing early is better than failing the rename at the end: the calculator is not left half-way through a transfer, and the rest of the batch still arrives.

The other failures each need their own fix. SIGXFSZ and SIGPIPE must be ignored so that a file size limit turns into a failed write. pullvar can then report "Cannot save BIG.85p (...)!" and remove its temporary file. If descriptor 1 is closed, the first file pullvar opens could get that number and receive the progress lines, so the standard descriptors have to be occupied before any file is opened. Under a strict umask, reopening the new file by name may fail. The file should be written through the descriptor that created it and given its mode last. When an existing file is replaced, the new file should take that file's permission bits. The extra terminating signals (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) have to release the lines just as the first three do.

The link-layer side is mostly decided. get_packet should return the type, length and buffer of whatever packet came in place of the resend, with the failed data cleared. pullvar then sees an EOT, an ACK or a short data packet and reports it as "received instead of the data" or as a length mismatch. The pullvar code that asks questions, opens files and sets modes still needs a careful look to find where each check belongs.

In the tests, run_pullvar needs a hook that runs in the child before the program, so a case can set a resource limit, close a descriptor, or set a umask and drop privileges. The umask test has to run as an ordinary user, because root can write read-only files anyway. As root, it should chown the scratch directory and file to nobody and switch to that user, exiting with 125 if the switch fails. The SIGQUIT case needs RLIMIT_CORE set to zero so no core file lands in the folder.

The existing backup tests change to match. The save-without-question test no longer creates an old file. The refusal tests answer y and expect the prompt before their messages when an old backup exists. The interrupt test covers all seven signals and expects the prompt in the output. New tests should pin down each answer's status, message lines and calculator-side packets. For unsaveable files they should check the SKIP 2 sequence and that A.85n stays an empty directory and B.85n still points to "nowhere". They should also check that nothing is saved after a bad resend, that no temporary file is left after EFBIG, that the saved file has the exact contents with descriptor 1 closed, and the exact permissions for each umask case.